Screen readers announce settings rows with no meaningful name. A row shows a title and a subtitle, but assistive technology gets neither. Each row should be announced by its title and described by its subtitle. The description must stay correct when the subtitle text changes later.

SettingsRow builds its visible text from a title and a subtitle passed to the constructor. The subtitle goes into the m_subtitle label, and setSubtitle updates that label afterwards. The row widget itself carries no accessible name or description. Link rows take StrongFocus, so a screen reader lands on a focusable widget with nothing to say. I'll set the accessible name from the title and the accessible description from the subtitle on the row itself. I won't rely on the child labels, because the focused widget is the row and the labels are not its buddies.

setSubtitle is the edge case. If only the constructor sets the description, it goes stale as soon as the subtitle updates. So setSubtitle has to refresh the description along with the label text. The other widgets getting accessible names are handled separately. A test should check that accessibleName equals the title, that accessibleDescription equals the subtitle after construction, and that it still matches after setSubtitle is called.